The V4L2 layer defines its own copies of the picture property numbers, the property range struct, the frame size and the video norm constants. The capture source has to convert between these and the program's shared media types. Make the V4L2 device report ranges and sizes in the shared types, so the two sides cannot drift apart.

Today the v4l2 namespace header declares PictureProperty, kControlFlagAuto and kControlFlagManual, a ControlRange struct, FrameSize and the kNorm constants. Device::GetRange and RangeFromQuery fill a v4l2::ControlRange. V4l2CaptureSource::GetPropertyRange then gets a v4l2::ControlRange from the device while its own caller wants a PropertyRange. I want these definitions in one place. The header will include the shared media headers for frame sizes, picture properties and video norms, and the local copies go away. GetRange and RangeFromQuery will take and return PropertyRange directly.

Inside this file only the GetRange signature and one local type change. The body still copies minimum, maximum, step and flags, and still sets lastError_ to EINVAL when there is no answer. Probably the shared PropertyRange has the same fields and the same flag bits, and I still need to check that its flag meaning matches kControlFlagAuto and kControlFlagManual. Callers such as V4l2CaptureSource also change, including Offers, which now uses the unqualified FrameSize. A test should check that RangeFromQuery fills PropertyRange the same as before, for disabled, read-only and auto-partner cases.